The MifareClassic card simulator source does not follow the project's formatting style, and neither do several other files. Trailing comments are padded with extra spaces. Brace initialisers have a space before the brace, as in "Block zero {}" and "Bytes {…}". One long cast expression in Value is wrapped where the column limit would let it fit differently. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. I want the file to match the formatter's output exactly. Its behaviour must not change.

Right now the file builds the card state, its value blocks and its ATR with the same semantics I intend to keep. The problems are only in layout. The comments after kDenied and kFailed have three spaces before the "//", while the style uses two. Brace initialisation is written with a space, as in "Block zero {}", "Block block {}" and "return Bytes {uid_[0], …}", where the formatter wants "Block zero{}" and "Bytes{…}". In Value, the int32_t conversion of the four amount bytes is broken after the second shift and aligned under the open parenthesis. The configured column limit is probably wide. With that limit the formatter prefers to break after the "=" and keep the whole cast expression on one continuation line.

The other files in this sweep show the same pattern. Pointer and reference markers attach to the type, namespace-closing comments get two spaces, and long calls are joined onto one line or broken after "=". So this is one reformat pass across the tree, not hand edits. I'm running the formatter rather than fixing spacing by hand, so the result is stable and future runs change nothing. I'm not reordering tokens in the value expression. The OR of amount[0], the shifted amount[1] and amount[2], and the uint32_t-cast amount[3] keeps the same operator precedence, so what Value computes stays the same.

The risk is that a pure whitespace change still alters meaning, and here none can. Brace initialisers with or without a space are the same, and a comment's column means nothing. No other code has to change because of this file. The existing tests for MifareClassic's transfer, value, authentication and ATR responses should pass unchanged, and that is the check I rely on. A formatter dry-run that reports no diffs pins down that the file now conforms.